The widget tests have two helpers that do the same job of reading a painted pixel back as a plain RGB value. The picture-button and image-panel tests read pixels through one helper from their own face fixture header. The kit and graphics tests use another helper, defined next to the window fixture. Having two readers means they can drift apart, for example in how the alpha byte is masked. It also means each test file has to know which header supplies what. There should be a single pixel reader, along with the extent helper built on it, that every widget test shares.

Today the picture-button tests read a face's pixels with `At(...)`, which comes from `FaceFixture.h`. `Extent` probably comes from there too. Meanwhile `PixelAt` sits in the window-fixture header and returns `GetPixel` on the bitmap's canvas handle, masked with `& 0xFFFFFF`. That gives two names for the same idea. Whether `At` masks the top byte the same way is something I still need to check in `FaceFixture.h`. If it doesn't, comparisons against `Rgb(...)` and `RGB(...)` could disagree between suites for no visible reason.

I'll make `KitFixture.h` the home of the one reader. That header is already about painting onto a bitmap and reading it back. It already pulls in `GraphicsFixture.h` and the picture classes, and the widget tests already include it. So I move `PixelAt` there unchanged and delete it from the window-fixture header, which keeps its `SameArea` helper. I also put `Extent` in `KitFixture.h`, written on top of `PixelAt`. It returns the rows and columns holding a colour, or with `ink` set, holding anything other than that colour. When nothing matches, `right` is -1. The tests rely on that: "right is -1" is how `ATransparentButtonShowsItsParent` and the page-control test assert that the button's own colour, or the sheet's, never appears. `Extent` needs `<algorithm>` for `std::min`.

I could instead keep `FaceFixture.h` and have it forward to `PixelAt`. That still leaves two spellings in the tests and an include nobody needs. Keeping `At` as the shared name is worse too, because it is vague next to `Extent`, and the kit tests already say `PixelAt`. Renaming the call sites is mechanical and keeps the assertions word for word.

In this file, every `At(face, x, y)` becomes `PixelAt(face, x, y)`, and the `FaceFixture.h` include goes away, leaving `ControlProbes.h`, `KitFixture.h` and `WindowFixture.h`. That covers several tests:
- the state-picture table;
- the transparent-colour checks;
- the transparent-parent probes;
- the page-control pixel;
- the border and caption-font checks;
- the dotted focus-rectangle count;
- the picture loaded in place.

The image-panel tests get the same treatment. After that, anything else that includes `FaceFixture.h` has to be found. If nothing does, the header can go, but I'll confirm that across the test tree rather than assume it. `Face()` and `Face(button)` must still be reachable once that include is gone. I expect they come from `ControlProbes.h` or the fixture class, but that needs a look before building.

There are two edge cases. First, the masking matters on 32-bit bitmaps, where `GetPixel` may carry a nonzero top byte. `PixelAt` strips it, so comparing against `RGB(255, 0, 0)` and `RGB(0, 0, 255)` stays valid. Second, `Extent` called with `ink` true inverts the match. The caption test uses that to bound the text drawn over `ButtonColour`, so its `(PixelAt(...) == colour) == ink` skip condition has to stay exactly as it is.

No new test is needed for the helpers themselves. The existing picture-button and image-panel assertions should pass unchanged under the shared reader, and that is the check: same coordinates, same expected colours, same -1 extents. If any of them moves, `At` and `PixelAt` were not equivalent, and I want to know that before anyone deletes the old header.